In dialog list boxes that scroll horizontally, rows longer than the first one are cut off. The horizontal scroll range seems to follow the first row's width, so longer entries cannot be scrolled into view. Every row should show its full text when the list scrolls sideways.

BuildControl creates a CQtListBox for list controls and always calls setUniformItemSizes(true). Qt then takes the size of the first row and uses it for every row. That is fine when the list never scrolls sideways, since rows are clipped to the viewport width anyway. But when the control template has CS_HSCROLL, the scrollable content width comes from the row sizes. A short first row makes every row that short, so longer text is truncated and the horizontal bar can't reach it.

I'd rather not drop uniform sizing for every list, because it keeps layout cheap on lists that only scroll vertically. So I tie it to the template: uniform sizes stay on unless CS_HSCROLL is set, which is the same check that already drives the horizontal scrollbar policy. A test should build a list with CS_HSCROLL whose first item is shorter than a later one, then check that the horizontal scroll range covers the longest item. A list without CS_HSCROLL should still report uniform item sizes.